IdPlaces::guess copies the whole hash-and-probe loop that slot_of also has, with only the final match test differing. Keeping two copies of the probe means any later fix to the probe must be made twice. Both lookups should share one probe path, with guess behaving exactly as now.

Today guess mixes the id, derives the tag and low mask, and walks linearly from h & mask. It stops with kNone at an empty slot (value 0), skips kGone, and returns (v & low) - 1 for the first slot whose tag matches. It never checks the ids array, so it is a guess that can be fooled by a tag collision. slot_of in the header runs the same loop but also requires ids[place] == id and returns the slot index instead. I'll lift that loop into a templated probe that takes an accept predicate on the place, rebuild slot_of on top of it, and have guess pass an always-true predicate. probe returns the slot index, so guess then has to read slots_[i] & low_mask() and subtract one itself.

A template is better than a std::function or a pointer to a function, because the lambda can inline and the hot loop keeps its current cost. Edge cases that must not change: the kNone return on an empty slot, skipping kGone, and wraparound through the mask. Tests should show that guess and slot_of still agree on present ids. They should also cover absent ids that land on empty slots, and paths that cross erased entries.